Zooming into a large grain map builds the whole stretched picture in memory at every redraw. At the zoom limit of 10 this can become enormous, even though only the visible part is ever painted. Zooming should cost about as much memory as scale 1. Copying a picture too large for the clipboard should report a clear error instead of failing quietly.

Today redraw hands Image1 the result of fShell.Redraw(), which is a full nearest-neighbour copy of GrainBitmap at XCells×Zoom by YCells×Zoom. With Zoom capped at 10, that is up to a hundred times the scale-1 bytes. The control then shows it through a QImage view over those bytes. I want the form to ask the shell only for the size, through a new RedrawSize. It then gives the control the unscaled GrainBitmap plus W and H, so the control can scale just the exposed rectangle in paintEvent. When there is no bitmap, or it is empty, I pass an empty TPicture so the control paints a blank picture of that size. That matches Redraw's white fill. Both paths must use the same row and column rule, so I will factor it into ZoomSource and have Redraw use it too.

Copy1Click still needs a whole image, so Image() now builds it at the shown size on demand. For a huge zoom that allocation can fail and come back null. Instead of silently putting a null image on the clipboard, I throw an Error that gives the pixel size, and Guarded reports it. A test should compare Image() and a grab of an off-origin part against Redraw pixel for pixel at zoom 9.9. It should also check a corner pixel of a blank map at zoom 1.1.